The tests for the run-processes dialog repeat themselves. New List behaviour is covered by two separate tests that each build a list and click the button. The tree test also pins details that are not the point, such as the exact text shown for a material and that a non-material row has no icon. I want the New List flow covered once, in one test: Cancel keeps the entries, a Save that fails keeps them, Discard drops them, and an empty list is replaced without asking. That test should also check that Save As adds the suffix. The tree test should only check that a material shows its colour.

Today two tests exercise New List. NewListAsksBeforeDroppingEntries builds a one-entry list from ProcessData(4). It clicks btnNewList with a watcher that answers Cancel and checks the message text "Creating a new process list.". It checks the entry is still there, then answers Discard and checks the list and tree are empty, and finally clicks again with a silent watcher to confirm no box appears. SaveAddsTheSuffixAndNewListKeepsAListThatCouldNotBeSaved builds a save-image entry, saves it into a temporary folder, and checks the file "steps.plst" exists and becomes the list's file name. It then deletes the folder and answers Save. It expects two boxes, the question and the error, and expects the list to still hold type 10.

Both tests set up a list and drive the same question box, so the Cancel and Discard paths run against a list that never had a file behind it. Only the second test covers the failing-save path. Putting the four outcomes in order on a single list that has really been saved tells one story: saved list, asked and cancelled, asked and save fails, asked and discarded, empty and not asked. It is shorter, and every branch of the question runs against the same realistic state.

The order matters. The Cancel click has to come while the temporary folder still exists, before folder.reset(). That way Cancel is the reason nothing changes, not some failure. The failing Save follows the reset. After it I check that types() is still exactly {10}, which also shows that the earlier Cancel left the entry alone. Discard then empties both getProcessList() and the tree's top-level items. Last comes a watcher with no answer: clicking on an empty list must open no box, so its titles stay empty. Each of the first three watchers sits in its own scope so its lifetime is limited to its click. The final one can stay at function scope. I keep the expectation message "the question, then the error" on the box count, because that is the part most likely to be misread when it fails.

I considered keeping two tests and only adding Cancel to the saved-list test. That leaves the Discard and empty-list checks running on an unsaved list, duplicated setup for little gain. One test with a comment at the top listing the cases reads better. I name it for both things it covers, New List asking before dropping entries and Save As adding the suffix.

In the tree test I drop the check that the material row's text is "Si" and the check that the first row has no icon. The first ties the test to how material names are rendered. That is probably not what this test is about, and other changes to the material display may be why it needs loosening. The second asserts an absence that nothing depends on. What stays is the point: the material row's icon in column 3 is not null, with a message saying a material shows its colour. The other checks on row 0's label and "1; 2; 3" and the CVD row's "2.5" stay as they are.

No production code changes here. I still need to confirm that ModalBoxWatcher records titles and texts for every box it answers, and that types() reads the current process list. The merged test depends on both.